Extracting a page's text is slow and memory-hungry when a report is reprinted many times onto the same page. Each copy's lines pile up before the duplicates are dropped. The output should stay exactly as it is now, with a repeated line at the same spot counted once. The cost should stay roughly that of a single copy of the page, however many reprints there are.

Right now `PictureBox::PageText` walks every `TextRecord` in `texts_` and splits each one into lines, trimming trailing spaces. Every non-empty line goes into `lines` with its y and x. The "counts once" rule in the comment is probably applied later in the function, so a page printed N times holds N copies of every line until then. I want to drop the repeats as they arrive. I'll keep a `std::map` keyed by the exact bit patterns of y and x, using `Bits`, which maps each place to the index of the last line stored there. A line is skipped when its text matches that last entry. Otherwise it is appended and the index is updated, and moving `line` in saves a copy.

Comparing only against the last line at a place is deliberate. It is cheap, and it catches the common case of the same page printed over and over. If A, B, A are printed at one spot, the second A is still stored, but the later dedup should still remove it, so the result is unchanged. Keying on exact bits means only identical coordinates merge, which matches "the same place". A test should check that many reprints give the same text as one print, and that different texts alternating at one place all still appear.